Recording over serial and network lines still records wrong points when the window falls behind. While the window is busy and its events wait, the poll thread has to keep polling on its own clock. The next tick must then take the replies that came in meanwhile, record the unit's current values rather than values from before the stall, and not mark a reply that arrived in time as an error. On an RS‑485 bus, a slave waiting behind slow neighbours must not get an error row while the wait is still within their fair share of the line. The protocol must stay in time order.

The RS‑485 neighbour test in this file checks only two things: that the row bound from `RowBoundMs()` is below 2000, and that a tick after the bound records an error. With `ReadTimeoutMs` at 100 there is almost no room between the slave's own row and that bound, so an upper limit alone cannot tell a correct bound from one that gives the neighbours no share at all. A bound that is too tight turns a slave stuck behind a garbled neighbour into a false error. I want the test to fix the lower edge as well.

I raise the read time-out to 400 and compute the slave's own row at 9600 Bd: two `PollStepMs` pauses, 64 characters at ten bits each rounded up, and its read time-out. Each of its two neighbours may hold the line for two read time-outs, one for the garbled reply and one for the read that clears the line. So the bound must be at least own plus 2·2·`ReadTimeoutMs`, and I allow it up to 3000. Then I wait in real steady time until halfway between own and bound, advance the fake clock and tick. That row must not be `RowErrorExclamation`. The existing check that a tick past the bound is an error stays.

The bigger gap is the held window. `Await` probably lets queued work run while it waits, so the tests never reproduce a GUI thread that is blocked. I add a `held` wait that only sleeps and polls a condition until `kWaitMs` runs out, with no events and no handed steps. In the new test the cycle a tick asked for is answered while the window is held, meaning `PollRequest` is back to 0 and the unit has seen at least `poll->Count` more requests. The next tick must then succeed, though the window has not decoded anything. After that I stall for eight seconds of fake clock, let the poll thread finish a cycle on its own, and tick once. The series must grow by nine points, eight missed ticks plus this one. The rig's `staleGood` counter must stay zero, so the values are the new pattern and not the old one.

The third part injects a no‑reply fault and waits, held, until `CommError` is 1. Then it advances five seconds and ticks. The time‑out line written during the hold must come before the tick's own lines. I turn each "dd.mm.yyyy hh:nn:ss" stamp into a sortable form and require that the stamps in the protocol never go down. I also expect at least one " Timeout !" line and exactly two missed‑tick lines, one for each stall. I find those by the text after `$3` in `RowMissedTicks`, so the test does not depend on the exact wording. `falseErrors` must be zero throughout. This needs `<functional>` for the `std::function` parameter.

The slow‑units test had its comment pinned to a 1 s read time-out and a 500 ms reply wait. Field units answer in 900 ms on serial and 450 ms over the network. I set `ReadTimeoutMs` to 1600 and `ReplyWaitMs` to 1100 so each reply fits its transport's limit with more than half a second to spare on a loaded machine. The point is that a reply that arrives in time counts as in time, however long the window takes to decode it.

Whether the channel code already behaves like this for the held window and the protocol order still needs a look. These tests are what should pin it down.